The test helpers can only drive the program through pipes, so nothing can check how it behaves when its input and output are a real terminal. Waiting for a prompt also matches text printed earlier, so a test cannot wait for the same question asked a second time. Limiting the size of written files changes the limit of the whole test process, not only the program under test. Tests also cannot tell whether the program is blocked waiting in a system call. And many tests repeat the same lines to keep console output quiet. The helpers should cover all of this, so the reliability tests stay short and precise.

Today `Child` always starts the program with two `pipe2` pipes plus `fork`. Its stdin is the input file or a pipe whose write end the test holds, its stdout is the other pipe, and its stderr is /dev/null. `wait_for` polls and reads into `out` until `contains(out, what)` holds. `finish` closes the input, calls `wait_for("")` to read to the end, kills the program if it hung, and then calls `waitpid`. Alongside it, `FileSizeLimit` calls `setrlimit(RLIMIT_FSIZE)` on the test process for as long as the object lives, and the test's child inherits that limit. On Windows it just fails. Meanwhile many tests repeat the same block: CaptureStdout, call some stages, then GetCapturedStdout.

To run the program at a terminal, I use `forkpty` behind a new `terminal` flag, at the end of the constructor's parameters. The master side then serves as both `in` and `from`. The child skips its `dup2` calls, because the pty already supplies all three streams. This creates two problems. First, closing the input would hang up the program, so `close_input` leaves a shared descriptor alone, and the destructor closes it only once. Second, the output does not end cleanly when the program exits, because the test keeps the master side open. So waiting for the program's end cannot depend on end-of-output there. Instead I poll the process itself, checking at least every 10 ms at a terminal.

For that I split reading into pieces. `read_some` does one poll and one read, and returns -1 at end of output. `read_until` loops until a predicate holds, with an overall deadline and an optional step that caps each poll, and sets `hung` on timeout. A private `reap` runs `waitpid` in an EINTR loop, either with WNOHANG or blocking. It stores the status in `wait_status` and sets `pid` to -1 once the program is reaped, so later kills and waits are harmless. `ended_within` joins these pieces and drains whatever output is left. `finish` then becomes: close the input, wait for the end, and on timeout report the failure, SIGKILL and reap. The exit status comes from `wait_status`.

`wait_for` now searches from `seen_`, the end of the last match, so a prompt that is asked again can be waited for. An empty `what` never matches, so it still reads to the end. I also add `wait_in_syscall`, which polls /proc/PID/syscall every 5 ms until the program is in a given call, optionally with a given first argument. If /proc/self/syscall cannot be read, it returns nullopt so callers can skip the check instead of failing. Because it uses `std::thread` outside Windows, that include moves to the common list. `<climits>`, `<optional>` and `<pty.h>` are added too, and linking `forkpty` may need libutil, which still needs a look in the build.

I remove `FileSizeLimit` rather than keep it, because it changes the rlimit of the whole test process. `Child` already takes `size_limit`, so `Site::run` gains a `size_limit` argument and passes it through. On Windows, asking for a limit there is reported as a failure. The fault test then passes 1000 when its blocker is the size limit. The other additions are small: `console_of` runs stages in turn and returns what they printed, `read_ascii_text` reads a grid from text while keeping its progress lines quiet, and `copy_sample` takes a list of names. Callers of the old single-name `copy_sample` need updating. The reader, writer and terrain tests can replace their capture blocks.

Tests should pin down the following. `wait_for` must match a second occurrence of a prompt, not the first again. `finish` must report the real exit status both with pipes and at a terminal, and a hung program must give -1 and a failure. A run limited to 1000 bytes must still report the write error. The end-of-input test can now rely on `r.hung` from a 3-second run instead of timing the run itself.